The spawn view rounds each sub-agent step's execution time to hundredths of a second with its own private helper. Other code probably needs the same rounding, so the rule should live in one shared place. That way reported step durations stay consistent and cannot quietly drift apart.

Right now the spawn view defines a file-local round_step_seconds, which computes std::nearbyint(seconds * 100.0) / 100.0. It uses it only when filling step["execution_time"] for the "subagent_step" event. The seconds value comes from the event data when that field is a number. Keeping a one-off copy of a general "round to two decimals" rule in this file invites a second, slightly different copy elsewhere. So I'm dropping the local helper and calling a shared round_to_hundredths instead. I'm not adding another static in this file.

I need to confirm that round_to_hundredths matches the old behaviour exactly. It should scale by 100, use nearbyint with its ties-to-even under the default rounding mode, then divide back. Otherwise existing step times could shift by a hundredth. I also need to make sure its declaration is reachable from this file, which probably means checking the includes. A test should pin execution_time on a finished sub-agent step to two decimals, including a value that lands exactly on a half-hundredth. It should also cover the fallback when data carries no numeric time.